A client working through the GenICam layer can read, write and execute features and ask for an access mode, but cannot learn what a feature is. It cannot get a feature's type, its display name, tooltip, description, unit, representation or visibility. It also has no way to see current bounds and increment, enumeration entries, a category's members, the categories above a feature, or the selector relationships. A UI or tool needs all of this to present a camera's features to a person. It should come back in one call by feature name, and a bound the device cannot report right now should not make that call fail.

Right now the public operations all go through with_feature, which takes an Operation tag. For each tag, runs_guarded decides whether the work runs guarded, with the feature's state held, for a given NodeKind. The existing operations each return a single value. access_mode, for example, only calls model.access_mode on the resolved Feature. The model already carries what a description call needs. node(index) gives the Node with its name, kind and payload, and the builder now stores presentation texts, visibility, type and pSelected in NodeInfo, reached through model.info. category_path and selectors_of exist too. The public API has no way to reach any of it.

I'll add a Describe value to Operation and a feature_info function that sends a describe callback through with_feature. That way describing gets the same name lookup and error handling as everything else. A second lookup path is not wanted. In runs_guarded, Describe returns false alongside AccessMode and the other non-guarded operations. The bounds are read through model.integer_bounds and model.float_bounds, the same calls the standalone bound getters make, so whatever protection those have applies here as well. I'll put a short comment there so nobody later "fixes" it to guarded.

Inside describe, the name comes from the node and type, texts, representation and visibility come from NodeInfo. display_name falls back to the node name when it is empty. The access mode is taken with CORVANTIC_TRY, because if it fails, for example on a reference cycle, the whole call should fail. Bounds work the other way. For Integer I fill integer_bounds and increment only when each evaluation succeeds, and for Float the same with float_bounds. If the device refuses a register or a reference dangles, those fields stay empty and the call still returns. Enumeration entries come from the EnumerationNode payload in document order, with the entry name standing in for an empty display name. A Category lists its members from the CategoryNode payload.

Category members and pSelected are NodeRefs that may not have resolved. resolved_names skips any ref whose index is NO_NODE rather than emitting an empty string. category_path and selectors_of return plain index spans, which names_of maps straight to names. The header needs the FeatureInfo struct with the optional fields described that way, along with the feature_info declaration.

Tests should cover the following. A Float with every text set comes back with all of them, including the fallback display name when none is given. An Integer whose bound register is refused still returns, with empty bounds. Enumeration entries keep their order and fall back to the entry name. A category lists only its resolved members. category comes outermost first. selects and selected_by agree across a selector pair. An access-mode cycle makes feature_info fail.